Every tag read from a document carries its own copy of its name. A document with thousands of elements called the same thing therefore holds thousands of identical strings, and any name too long for the small-string buffer costs a separate heap allocation per tag. Parsing large files spends memory and time on this. Tags read from one document should share the storage for equal names. Renaming one tag must not affect any other tag. Tags built in code, and tags renamed after parsing, must behave as they do now.

Today `CXmlTag` holds `m_name` as a `std::string` by value. The parser builds each `CXmlSection` and `CXmlHeader` from a fresh `std::string(t.text)`, so every tag pays for its own name. The attributes already avoid this: `SetParsed` puts them in a compact block in the document's arena. `m_attributes` is a tagged `uintptr_t` whose lowest bit marks a vector the tag owns. Names never got the same treatment.

I will make `m_name` a `const std::string*`. It points at a string the tag owns, at a static empty string, or at one kept in the document's arena, which tags of that name from the same document share unless it was first read after the table filled. The parser interns names per document in its arena and hands the pointer over through a new `CXmlTagAccess::SetSharedName`. I need to record whether the tag owns its name so the destructor knows whether to delete it. Adding a bool field would grow every tag. The second low bit of `m_attributes` is free if the arena block and the owned vector are at least 4-aligned. The vector comes from `new`, so it is. Arena alignment I still need to confirm. So `kOwnList = 1`, `kOwnName = 2`, and `Block` and `Own` mask with `kFlags`. I prefer this to a `std::shared_ptr<std::string>`, which would make the tag larger and add refcount traffic. I also prefer it to a `string_view`, because `GetName` has to keep returning `const std::string&`. Shared names probably stay valid because tags hold the arena alive, but that is worth checking.

Every write to `m_attributes` now has to preserve `kOwnName`. That means `SetParsed`, `Editable` when it converts to an owned list, and `DelAllAttributes`, which must clear to the name bit instead of 0. The destructor deletes the owned name after the attribute list.

`SetName` must never write through a shared pointer. If the tag owns its name, I assign in place. Otherwise I allocate a new string and set the bit, so renaming one parsed tag leaves its siblings alone. The constructor points at a static empty string that is never destroyed. That way a default-constructed tag costs no allocation and never has a null name, and the empty name stays valid for as long as any tag exists. `SetSharedName` frees any owned name before switching to the shared one. Any copy construction or assignment of `CXmlTag` still needs a look, since a raw owning pointer behind a flag would be deleted twice if it were copied bitwise.

Tests should check the following:
- A parsed document with repeated names reports every name correctly, and tags with equal names share one string.
- `SetName` on one parsed tag leaves its siblings' names unchanged.
- A renamed tag keeps its name across `Editable`-triggering attribute edits and across `DelAllAttributes`.
- Attributes still read correctly on tags that own their name.
- A tag made with an empty name reports an empty name.
- Destroying tags and documents with both kinds of name runs clean under a leak checker.